The survey window needs the report's rows as data, so it can show them block by block as they are fitted. Today the survey report can only write CSV or JSON text to a stream, with a map attached to that table. The window would have to parse text back, or keep its own copy of the column logic, and then its numbers could drift from kestrivo-report's. The wanted outcome is one report run whose rows any consumer can receive. The window shows them, and the CSV, JSON and map outputs come from the same cells. A JSON output cut short must still be a whole array.

Right now `ReportTable` does three jobs. Its constructor takes the carried column names along with `with_pool`, `with_city` and `digits`. It builds the keys, renaming a carried name that clashes with one of ours by appending " (input)", and it writes output at once: the CSV header row, or "[" for JSON. Its `row()` takes a label, the carried values, a `Report` pointer, a `SurveyCells` of optional pooled, heterogeneity, total and seven-history fits, an error and a `RowKind`. It turns all of that into cells and writes them. A map hangs off it through `also_on(MapWriter*)`. `ReportRun` owns both `table_` and `map_` and writes to an `std::ostream&`. So the only way out of the report is text, and the map can only be reached through the table.

The fix is to separate three things: knowing the columns, turning a row into cells, and putting cells somewhere. `ReportColumns` takes the layout (carried names, `with_pool`, `with_city`) and the digits. It owns `keys()`, `report_columns()` and `cells(row)`. `ReportRow`, `ReportLayout` and the `ReportSink` interface live in their own header, so the window can implement a sink without pulling in CSV or JSON. `ReportTable` and a new `ReportMap` each become a sink with `begin(layout)`, `row(row)` and `finish()`. `ReportRun` then takes a `ReportSink&` instead of an ostream. I considered keeping the table as the hub and adding another `also_on`-style hook for the window. That keeps the map chained to a text table it may not need, and it leaves no clean place for the window. I also considered a plain callback with the raw report pieces, but then the window would have to rebuild the NaN-to-empty rule and the renaming rule itself.

The layout is only known once every input's header has been read, because the output's columns depend on all of them. So a sink cannot take the layout at construction. `begin()` receives it, and both sinks hold `std::optional<ReportColumns>` filled there. `ReportTable::keys()` dereferences that optional, so it is only valid after `begin`. A private `check()` should guard calls made out of order. The renaming loop now copies each name, since the layout is const.

Cutting a report short needs care. On cancel or a failure partway through, a JSON table with an open "[" is not valid JSON. `abandon()` closes it so that what was written stays a whole array; CSV needs nothing. `ReportMap` does not override `abandon`, so I need to check what the base does for a half-written map. `ReportMap` takes a path and creates its `MapWriter` itself. Opening can fail, hence the errno, strerror and runtime-error includes, and the message should name the path.

Elsewhere, `run_report` becomes `report_survey` taking a sink. `ReportRun` gains a `summary_row` helper for the pooled and total rows. kestrivo-report has to build its table and, when asked, its map; whether it needs a sink that fans out to both still needs a look. The window's exports should go through the same sinks. Design errors also stop being fixed strings: they become a `DesignRefusal` phrased by `refusal_words`, so the command line names options and the window names controls, with a fallback sentence when none is given.

Tests should pin down several things. The key order must be the report columns, then the pool columns, then the city columns, then the carried ones, whatever combination of `with_pool` and `with_city` is set. A carried name clashing with ours must come out with " (input)" appended, more than once if needed. A NaN limit must give an empty cell. The digits setting must be respected. The CSV, JSON and map outputs must carry identical cells for the same run. A JSON table abandoned after some rows must parse as an array. Calling `keys()` or `row()` before `begin` must be refused rather than crash.